When the serial line fails or the device hangs up in the middle of a transfer, the protocol does not notice. A receiver mistakes the silence for the end of the data, and a sender keeps waiting for an answer. The transfer should end promptly and report the line's own error.

Today frameBody logs the dispatch entry and then hands msg and first straight to ops.Abort. The protocol only ever sees the notice it was waiting for. A dead line looks like quiet. An ASCII receive with an EOF timeout probably finishes "successfully" on that silence, and an Xmodem sender keeps retrying. Carrier loss already has its own path through CheckDCD, but a line that is gone for good has nothing. So I'm adding a LineFailure query to the line interface. It defaults to 0 so existing lines are unaffected. frameBody checks it at each notice. If the line is down and no protocol error is set yet, it records the error with peProtocolError and rewrites the notice into kNoticeProtocolCancel with first cleared. Each protocol's existing cancel handling then does the cleanup. That beats adding checks inside every protocol. Guarding on ProtocolError == 0 keeps an earlier error and ensures the failure is reported only once.

The test fake needs a setter for the failure code. The test should cover both an ASCII receive cut mid-line and an Xmodem transmit waiting for its answer. Each must finish within a few status intervals with exactly one error equal to the line's code.